When a large drawing is opened, the page view shows nothing useful while the file is being parsed, which can take seconds for drawings with thousands of shapes. The view should show that it is reading the drawing, so that users do not take the app to be frozen.

Today the progress overlay is built only for downloads. `setProgress` stores an address, a received count and a total, and `paintProgress` draws a bar and the text "%1 KB received". There is no state for a local parse. Once the bytes are in hand, libvisio can spend seconds on a drawing with thousands of boxes, and the overlay is either absent or reports a misleading kilobyte count. I'll add `setReading(name)`. It reuses `setProgress` with received 0 and total -1, which probably gives the indeterminate bar, and it sets an `m_reading` flag when the name is non-empty. `paintProgress` then shows "Reading the drawing…" in place of the KB text. Reusing the existing overlay is better than drawing a second one.

Ordering matters. `setProgress` now clears `m_reading`, so any later download progress drops the reading text, and `setReading` has to set the flag after its own `setProgress` call. An empty name clears the state. The caller that starts the parse still has to call `setReading` and then clear it, and I need to check that path. A test should pin down that a many-boxes drawing shows the reading state while it loads, and that the state clears when the load finishes.